The impedance window and the measure window each carry their own copy of the core-choosing logic. Both fill the family list in the current language with an "own core" entry at the end. Both refill the size list when a family is picked, lock the dimension fields for catalog cores, and write the catalog dimensions into the fields. The copies already differ in small ways, and any fix has to be made twice. I want one shared piece of behaviour that both windows use, so that they keep acting the same. Nothing the user sees should change.

Right now ImpedanceWindow and MeasureWindow each own a family combo, a size combo and three line edits for outer diameter, inner diameter and height. Each window's refreshTexts clears the family combo under a QSignalBlocker. It adds one entry per catalog family, using DisplayText(FamilyName(...)) in the session language, then appends the own-core text and restores the earlier index, falling back to 0. Each chosenFamily maps the combo index onto the catalog's families and returns null for the trailing own-core slot. Each familyChosen refills the size combo with the family's size names and selects defaultSize(). It disables the size combo for an own core and makes the three fields read-only when a catalog family is chosen. Each sizeChosen formats the catalog dimensions with the pattern "0.0#" and the session's decimal separator. It blocks all three fields so that only one recalculation runs afterwards.

The code in the two windows is nearly identical, and the copies have already drifted in small ways, such as different blocker names and two comments that exist in only one of them. I want a small value type, CoreFields, that holds non-owning pointers to the five widgets. Each window builds it on demand through a coreFields() accessor, so neither window needs a new member or a new lifetime to manage. The helper has to cover five jobs: filling the families, giving back the chosen family, filling the sizes, showing the catalog dimensions, and choosing a family given a family pointer. The impedance window also needs a sixth, showing arbitrary handed-over dimensions. A free function per job would also work. Bundling the widgets keeps each call site down to one line and avoids passing five pointers every time.

Some things stay in the windows because they are window-specific. ImpedanceWindow's familyChosen still resets ownAl_ when a catalog family is picked. Its sizeChosen still calls loadCalibration before recalculate. takeOver still applies the hand-over's size index and Al value itself. Only the lookup that turns the family pointer into a combo index moves into chooseFamily. That lookup falls back to the own-core index when no catalog family matches, and I must keep that fallback. The family combo must also be set under a signal block, so that familyChosen runs once and explicitly.

There are edge cases to watch. Old sizeChosen also required size_->currentIndex() >= 0. Since the new call site checks only for a non-null family, showCatalogDimensions must do the index check itself, or an empty size list would index out of range. The hand-over dimensions use FormatSignificant with 6 digits and leave a field blank when the value is not positive. That path differs from the catalog "0.0#" format and needs its own method, not a shared one with a flag. Each field written must stay signal-blocked.

MeasureWindow needs the same substitution. Its load path probably also sets the family and the dimensions by hand, so it needs a look and likely gets the same chooseFamily and showDimensions calls. Both headers need to include tools/CoreFields.h and declare coreFields(). After that, the FamilyTexts and NumberText includes are no longer used in either window source and can go. The new helper source also has to be added to the build.

A test on CoreFields alone should cover five things. After fillFamilies, the combo holds the catalog count plus one, with the own-core text last, and the earlier index is kept across a refill. chosenFamily returns null for the last entry. fillSizes selects defaultSize, enables the size combo and makes the fields read-only, and does the reverse for null. showCatalogDimensions writes "0.0#"-formatted text with the given separator and emits no textChanged. showDimensions leaves non-positive values blank.